When the terminal writes a result row with UTF-8 output on, each row is built, then converted into a second new string, and then copied again to add the newline. That is waste on a path that runs once per row. Also, each thread's CP932 conversion table holds an entry for all 65,536 byte pairs, though only pairs that start with a real lead byte are ever looked up. The wanted outcome is the same output, byte for byte, with no extra per-row strings and a much smaller table per thread. Callers of `Cp932ToUtf8` must keep working unchanged.

Today `Cp932Table::Convert` sizes a fresh string to three bytes per input byte plus one `Piece`, fills it, trims it and returns it. `WriteRow` joins the fields with tabs into `row_`, passes the whole row through `Cp932ToUtf8` into a new `line`, appends '\n' and writes that. I want conversion to append into a caller's string instead. The converter keeps the current length, grows the string past it by the same worst-case margin, writes from that offset and trims at the end. `Cp932ToUtf8` becomes a thin wrapper over the appending form, so its callers see no change. `WriteRow` can then convert each field straight into `row_`, add the tabs and newline itself, and write `row_` directly.

For the table, `pairs_` is indexed by the full two bytes, so most of its 256×256 slots can never be reached. If a `Piece` is 8 bytes, as the copy comment suggests, that is probably half a megabyte per thread. I will index by the lead byte's rank instead: 0x81–0x9F give 0–30, and 0xE0–0xFC give 31–59. That is 60 rows of 256. This only holds if `IsLead` accepts exactly those two ranges. A lead in 0xA0–0xC0 would wrap around to a huge index, so I need to check `IsLead` before relying on the new index.

Converting field by field matches whole-row conversion for valid text, because TAB never forms part of a CP932 character. One case differs: a field that ends in a lone lead byte used to be paired with the following tab, and now it converts alone. That is probably better. Tests should cover several things: appending to a non-empty string keeps the prefix; pairs with leads 0x81, 0x9F, 0xE0 and 0xFC convert correctly; a trailing lone lead byte is handled; and `Cp932ToUtf8` output is unchanged.